The engine runs inside the host process and is started again for each run, but its cleanup only frees the top-level stream and filter-graph records. Now that runs get further, opening inputs and failing partway when an input is missing, everything those records own is left behind. That includes codec contexts, option dictionaries, queued frames and packets, bitstream filters, a pass log file and hardware devices. Each failed run leaks, and a pass log may stay open. Every run should release everything it built, however far it got, so the next run starts clean.

Today engine_cleanup walks the run state and does something real only for files. close_output_file and close_input_file release their format contexts. Streams get a bare av_free, and free_filter_graph drops only the description string. That was enough while most stages failed straight away as unbuilt. Input opening now works, though, so a run such as one given a nonexistent input builds streams and options before it fails. It now returns 1 and logs the path with "No such file or directory". Because the engine lives in the host process and is called again and again, whatever a run leaves behind piles up across runs.

An output stream owns a lot. It has an array of bitstream filter contexts, the encoder options dictionary, the filter text and the paths from the filter and filter-script options, the forced key frame spec, the log file prefix, and possibly an open pass log FILE. It also has the channel map, audio pad, disposition and attachment name strings, three copied scaler and resampler dictionaries, an encoder context, reference codec parameters, and a fifo of pending packets. An input stream has a decoder options dictionary, its filter input array, the hwaccel device string and a decoder context. A filter graph has the libavfilter graph plus arrays of input and output filters. Those hold frame fifos, hardware frames references, names, a pending link and format, layout and rate lists. Some of this is presumably released at the end of a conversion, but a run that fails before then never gets there.

I'll add one release helper per type, next to the existing close helpers, and have the cleanup loops call them. The other route would be to make every early-exit path undo its own work. That spreads the knowledge across the code and misses paths that get added later. One place that knows how to tear down each record works no matter how far the run got. The stream helper also has to cover what the end of a conversion releases, since it may or may not have run. After freeing, each field must be left null, which av_freep, av_dict_free, av_bsf_free, avcodec_free_context and av_fifo_freep2 all do. The pass log pointer is reset by hand after its fclose.

There are a few edge cases. A fifo can be null, and reading from a null one is not allowed, so I guard both queues before draining and freeing each entry. A failed fclose on the pass log is worth logging, because losing that data matters for two-pass encoding. avcodec_free_context does not free the encoder's stats_in or chroma_intra_matrix, since we allocated those ourselves, so I free them before the context. For the filter graph I free the libavfilter graph first, then the inputs and outputs. That way no filter context is still alive while the fifos and frame references it may point at are being released.

Hardware devices also outlive a run right now. Cleanup should call release_devices from the hardware module after the streams are gone. The decoder contexts probably hold device references, so dropping those first lets the devices really go away. The counts are then reset as they already are, so running cleanup twice is harmless.

The existing test for a missing input should now expect a return value of 1 and the "No such file or directory" message instead of the unbuilt-stage error. The fresh-run-state test should keep passing after a failed run. Under a leak checker, repeated runs that fail at input opening should report no leaks and leave no pass log file open.